The pose-only and update-only benchmarks sit at the very end of the benchmark file, in a second anonymous namespace tacked on after the main one closes. They don't follow the file's formatting: there are long counter lines and a one-line `if` with its body on the same line. Because of this they read like an afterthought, far from the pose-and-update benchmark they split apart. Please tidy this up so those two measurements sit beside the combined one, in the file's normal style, with a short note saying what they measure. The benchmark names and arguments must not change, so results stay comparable.

Right now the file has one anonymous namespace holding `BM_PoseAndUpdate`, the logging fixture `LogInTempFolder`, `BM_Load` and so on. It closes, and then a second `namespace {` opens just to hold `BM_PoseOnly` and `BM_UpdateOnly`. Those two functions build a `Skeleton` with `Build(skeleton, bones, shape)`. One of them loops `SetPose(0, 0, 0, 1, t)` with `t` wrapping past 1. The other loops `UpdatePositions()`. Both report a `per_bone` counter and are registered for 1000 bones over `kChain` and `kTree`. Nothing about them is wrong behaviourally. The problem is where they are and how they're formatted: they split the combined benchmark into its halves but live far from it, and they ignore the file's wrapping and brace style.

The simplest fix is to move both functions and their `BENCHMARK` registrations into the existing namespace, directly after the `BM_PoseAndUpdate` registration. Then I delete the trailing duplicate namespace. I considered keeping a separate namespace block but moving it up. That adds nothing, because both blocks are anonymous and in the same translation unit, and one namespace is clearer. Both functions depend on `Build`, `Shape`, `kChain` and `kTree`, which are already defined above `BM_PoseAndUpdate`, so putting them right after it keeps every dependency declared before use.

The code itself stays the same. The `if (t > 1)` gets its body on its own line. The `per_bone` counter assignments wrap after `=` like the rest of the file. A one-line comment above them says they are the two halves of posing measured separately. The registrations keep `ArgsProduct({{1000}, {kChain, kTree}})` and don't add `ArgNames`. That keeps the reported benchmark names identical to what they are today, so earlier results can still be compared.

One edge case: the file must keep exactly one registration of each benchmark. If the old block stays behind, the names get registered twice, and the functions are probably redefined in the same anonymous namespace, which won't compile. So removing the trailing block is required, not optional. No other file should need to change for this.

There isn't really a test to write for a benchmark move. The check is that the binary builds, and that `--benchmark_list_tests` shows `BM_PoseOnly` and `BM_UpdateOnly` with the same two argument combinations as before, each listed once. The `per_bone` counter should still appear in their output.